Two benchmark programs each carry their own identical copy of the millisecond timing helpers built on the performance counter. Keeping duplicate copies invites drift. The timing code should live once, in a shared place that both benchmarks use, with no change to what they measure or report.

This benchmark defines Milliseconds(from, to) and Now() in its anonymous namespace. Now() reads QueryPerformanceCounter. Milliseconds converts a tick difference to milliseconds, using a frequency it caches once in a static from QueryPerformanceFrequency. The GetInfo benchmark has the same two functions, word for word. I am moving them into one shared header under bench/ and including it from both files instead of keeping local copies. A common base class or a timer object would be more machinery than two free functions need. The call sites stay unchanged as long as the names and signatures stay as they are.

The header has to keep the lazily cached frequency. Because the functions will be defined in a header, they must be inline, or at least not break the one-definition rule, to avoid link errors if more translation units include it. The header also needs windows.h for LARGE_INTEGER. The benchmark's output format (the medians of ROUNDS runs) should come out exactly as before. A build of both benchmarks, with the timings staying in the same range, is enough to confirm it.